When a watermark is stamped onto a document that already carries a watermark of the same name from Vellora, the old one stays and the mark ends up on the page twice. Users want a setting on the General page of Settings that removes Vellora's earlier watermark of the same name before the new one is added. That way, re-stamping a document replaces its watermark.

The General page header describes the page as covering page ranges, scaling and position, backups, and whether signed documents may be stamped. One of its checkboxes is m_breakSignatures, which reads from and writes to ExtendedSettings.breakSignatures. I am giving the new option the same shape: an m_replaceSameName checkbox backed by extended.replaceSameName. The constructor sets its state from that field, and writeInto stores it back. It also gets a tooltip explaining that what Vellora added under that name is taken off first. It sits below the signatures box, above the stretch.

Like the signatures box, it only needs to emit changed on click. It must not be wired to applyEnableRules, since nothing depends on it. So I connect both boxes in one small loop. The header comment needs to mention the new option. The replaceSameName field and the code that honours it during stamping probably live elsewhere and still need checking. A test should confirm that the box shows the stored value and writes it back.